Server change notifications sometimes stop reaching our handlers after the PulseAudio connection is dropped and rebuilt. The subscription code decides whether a context is already subscribed by comparing its pointer. A new context can get the address of the one that was freed, so the fresh connection is never subscribed. A reconnect should always restore the event subscription.

Right now ListenToServerLocked remembers the last pa_context* it subscribed in g_subscribed. It returns early when the current context equals that pointer. Once the connection drops, DropContextLocked frees the old context, and EnsureConnected creates a new one. The allocator may give the new context the old address. In that case the early return fires, and the new context never gets pa_context_set_subscribe_callback or pa_context_subscribe, so handlers go quiet.

I want an identity that cannot repeat. The connection already has the lock, so I'll have PulseConnection keep a counter. It goes up each time EnsureConnected creates a context, and GenerationLocked reads it under the lock. g_subscribed then holds that number. It starts at 0, and the first context makes the counter 1, so a real context can never match the initial value. The null-context check stays in place.

A test should drop the connection, reconnect and check that events arrive again. The address-reuse case itself is hard to force, so the test mostly covers reconnection in general.